On an X11 display, the player view's own window does not go full screen. ShowMax leaves it as it is, and ShowNormal has no earlier place to return it to. A worse problem: when another client destroys that window, as a desktop's close does, the process can die from an X error on a connection it does not control. I want ShowMax to make the view's own window cover the whole screen, the way the desktop shows a full-screen window. ShowNormal should put it back where it was, with or without a window manager. A window destroyed from outside should simply be dropped.

Today a window of the view's own is always an SDL window. On X11, I open an X11VideoWindow over its id afterwards, and that window then does the drawing. Window events still come through SDL: the close event, and resizes read back with SDL_GetWindowPosition and SDL_GetWindowSize. When the window is already the view's own, OpenPopupOverHost returns straight away, so ShowMax changes nothing. SetTopmost only toggles SDL's always-on-top flag. DisplaySize asks SDL for the display mode. Nothing records where the window stood, so a return to normal has nowhere to go.

The crash comes from ownership. The window belongs to SDL's connection, so if another client destroys it, the error lands on a connection whose error handler can end the process. The fix is to create and own the window over the view's own xcb connection. Its destruction then arrives as an event I can read, not as a fatal error somewhere else. I do this only where it makes sense: DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset, empty or "x11". Otherwise I keep the SDL path, including opening an X11VideoWindow over an SDL window's id when SDL turns out to be on X11 after all. The popup over a host's window follows the same order: first an X11 window created full screen at the origin, and only if that fails the borderless SDL window.

With the window mine, full screen becomes an X11 matter. SetTopmost calls SetFullScreen on an owned X11 window and uses the SDL flag only otherwise. DisplaySize asks the X11 window for the screen size. OpenPopupOverHost, on a window that is already its own and not a popup style, records its current place on the screen in normalPlace_. Then ReturnToNormalPlace restores that place and clears it. It returns false when no place was kept, which covers the host-window case; there the caller should go back onto the control as it does now. The caller, probably the control's ShowNormal, still needs a look to call this first. I clear normalPlace_ whenever the display window is opened or closed, so a stale place never carries over.

Moving the window needs care. A window manager restores the window's place itself as it leaves full screen. If I send a move request too, it races the manager and can land the frame, not the client window, at the target. So I split OnSize into a Resize that takes a move flag, and ReturnToNormalPlace moves only when the X11 window is not managed. An owned X11 window is moved only in the child style. In full screen it covers the screen on its own.

Events get their own handler for owned X11 windows. A close request, or the window being gone, both mean the same thing: drop the window, closing the popup when it is one and the display window otherwise. I factor that into LoseOwnWindow, shared with the SDL path. An expose marks the frame changed. A size that differs from rect_ becomes the view's size, using the on-screen place when it can be read. The existing resize handling moves into TakeUserSize so both paths share it, including the rule that the view's own moves, which echo back at the same size, are ignored. I also add a way to get the display window's X11 id from either kind of window, so tests no longer need SDL's WM info.

The tests should run on a private Xvfb both with and without a window manager. They should check that ShowMax over a host opens a window covering the screen and ShowNormal returns to the host's. They should check that the view's own window covers the screen on ShowMax and comes back to its earlier root-coordinate place and size on ShowNormal. A user resize should still be followed and the close button honoured. And a window destroyed by another client should be dropped while the process keeps running.